The windowing library's public names are spread across several top-level scopes. The event-name table lives in the global `ZrWndEvents`, the platform helpers (clipboard, focus, keyboard layouts and their portable test doubles) live in a separate `zrnative` namespace, and the window driver `DrvWnd` sits in the global namespace. Callers and tests cannot tell at a glance which names belong to the library, and global names risk clashing with host code. Everything should be reachable under the single `zrwnd` namespace as `zrwnd::events`, `zrwnd::native` and `zrwnd::DrvWnd`, with unchanged behaviour.

The driver tests currently reach the library through three different roots. The first test casts `driver()` to a bare `DrvWnd*` to compare `GetEngine()` with the fixture's engine. The hover test subscribes to `ZrWndEvents::MouseEnter`. The keyboard-layout test builds its table from `zrnative::portable::KeyboardLayout` and drives the fake platform through `SetKeyboardLayouts`, `PostedMessageCount`, `GetActiveKeyboardLayout` and `TakePostedMessage`. It also subscribes and watches on `ZrWndEvents::IMEChanged`. Only `zrwnd::Subscribe` already carries the project namespace, so the same file mixes styles.

The need comes from consolidating the library under `zrwnd`. The event names become `zrwnd::events`, which the window code also iterates as `zrwnd::events::All` to build its event model. The platform layer becomes `zrwnd::native`, with its `portable` test doubles beneath it. The driver class moves to `zrwnd::DrvWnd`. The same consolidation relocates the `PressTracker` header under a controls directory, so include paths in other files change as well. Once the old names are gone, this file stops compiling wherever it spells them, so every reference has to follow.

I could add using-directives or namespace aliases at the top of the test file to keep the short spellings. I prefer fully qualified names instead. The other files in this same change (the teardown cases, the edit tests, the window implementation itself) spell out `zrwnd::events::…` and `zrwnd::native::…` in full. Matching them keeps the tests honest about where each name lives. Blanket using-directives would also hide the very boundary this change is trying to make visible.

The edits are mechanical, but a few spots need care:
- **The `static_cast`:** it must name `zrwnd::DrvWnd`. An unqualified `DrvWnd` would no longer resolve, and a stale forward declaration elsewhere could make it silently name a different type.
- **The `portable` functions:** `SetKeyboardLayouts(layouts, 3, 0)` and the posted-message queue keep their arguments and meaning. Only the enclosing namespace changes.
- **Names that stay put:** `ZrMouseEventArgs`, `ZrIMEEventArgs`, `ZrPoint`, `ZrRect`, `HKL` and the test helpers like `TestWnd` and `recorder` keep their spellings. I leave them untouched rather than guessing at further moves.
- **Parts of the file I won't touch in this pass:** whether the header this file includes already exposes `zrwnd::DrvWnd`, and whether anything else in the file still uses an old spelling, both need a look when I build.

Beyond this file, every caller of the old names must move at the same time: `IWnd`'s `FireEvent` calls, `MoveToFront`'s focus call, the edit tests' clipboard calls, and the parameterized teardown cases that take `&zrwnd::events::…` addresses. Anything left on the old spelling fails to build, which is at least loud. `CreateDrvWnd` and the `driver()` accessor keep their names in this file, so the fixture itself needs no change.

The tests should pin down that behaviour is identical after the move:
- **Driver identity:** `CreateDrvWnd` still returns the one driver, and `Init(nullptr)` is still refused.
- **Hover:** hover changes still produce leave-then-enter, with the entry point recorded.
- **Keyboard layouts:**
  - selecting the current layout posts nothing;
  - an unknown layout is rejected;
  - switching to pinyin makes it active and traces `IMEChanged@F` then `IMEChanged@top`;
  - a `WM_INPUTLANGCHANGE` is posted;
  - restore returns to the default layout.
- **Host messages:** `WM_INPUTLANGCHANGE` from the host keeps its return values in all three cases.

None of these assertions change, which is the point: only names move.